Two test helpers each open their own listening socket on a unique loopback address by hand: create the socket, bind, listen, then read back the port. The full-backlog helper and the raw peer in the byte-at-a-time client test repeat the same setup and the same error handling, and each closes its own descriptor. I want that setup to live in one shared test helper that both use. Each should keep its current behaviour: same address, port and readiness reporting, with less repeated socket code.

Today FullBacklog builds its listener itself. It creates a socket on an address from uniqueLoopbackAddress(), binds it, listens with a backlog of 0 and reads the port back with getsockname. It then connects one filler socket that is never accepted, so the queue is full. Readiness is folded into port_: it stays 0 if any listener step fails, and is set back to 0 if the filler cannot connect. RawPeer in the client test repeats the same bind, listen and getsockname steps with a backlog of 4. I'll give both a shared LoopbackListener that owns the descriptor, address and port, reports ok(), and closes itself.

FullBacklog then keeps only what is its own: the filler. It constructs the listener with 0, which is probably the backlog argument; I need to check that it maps straight to listen(). If the listener is not ok, the constructor returns early. Otherwise it builds the sockaddr from the listener's address and port and connects the filler. Readiness becomes a separate filled_ flag instead of a zeroed port, so port() now always reports the listener's real port. ready() is false whenever the listener or the filler fails, as before. Member order matters. The destructor body closes the filler, and only afterwards is the listener member destroyed, so the order stays filler first, then listener. RawPeer switches to the default constructor and uses fd() in its poll and accept4 calls. Its own arpa/inet and netinet includes can go.

Tests should show that ready() is true in a normal environment and that connecting to a FullBacklog's address still does not complete. They should also show that RawPeer still answers on the reported address and port.